In the competitions grid, a new competition whose date has not been filled in must stay without a date. Opening the date cell's editor on that empty date and moving on without touching it should not store any date when the record is posted. Otherwise a visit to the cell invents a date the user never chose.

Today the DataPages test for a new competition types a name, then a date and a venue, posts, and checks what is stored. Only at the end does it open the editor on the date cell, and it checks just that a QDateEdit appears. By then the cell already holds 2027-03-14, so the test says nothing about the case that matters: a date editor opened over a null Fecha. A QDateEdit cannot show an empty value. It falls back to some default date, and if the delegate commits that on close, an untouched cell gets a made-up date. The date delegate's commit path probably needs a look so that it leaves the value null when the user has not changed it.

I will move the editor check to right after the name is typed. The test makes column 1 current, which closes the name's editor, then opens the date editor with edit, asserts a QDateEdit child exists and posts through NavCompet's nbPost. The key assertion is that the query "select Nombre, Fecha is null" returns "Open Indoor,1". After that the existing steps set the real date and venue on the same row, post again and check the stored values and the short-format display. That also pins down that a null date can later be edited into a real one. The old check at the end, along with its setFocus call, then has no purpose, so I will drop it.